Test helpers reach into the app's internals to manage sessions, going through `app.state.auth.sessions`. They also include headers from old locations under `auth/` and `lib/`. The source tree is being regrouped into `core`, `app`, `foundation` and `platform`, and the app's state is being reorganised. This helper has to keep compiling and keep beginning and ending test sessions exactly as it does today.

Right now the helper includes `auth/session_store.hpp`, `lib/app.hpp` and `lib/result.hpp`. It touches the session store four times, always through the `app.state.auth.sessions` path: `end_active_session` ends whatever session is active, `begin` starts one and stores its token, and `end` closes that token. Those include paths are moving to `core/session_store.hpp`, `app/app.hpp` and `foundation/result.hpp`. The old member path is going away too, since other tests now use `app_.states` with a different grouping. So this file breaks on both counts.

I could rewrite the chain to the new nested member, but the session store is the thing these helpers need, and it looks like `App` offers a `sessions()` accessor. Going through that accessor keeps the helper out of the state layout, so another regrouping won't break it. The behaviour stays the same. A refused begin still leaves any earlier session in place and doesn't record a token. `end` is still a no-op when the token is empty. The existing tests that begin and end sessions through this helper should keep passing unchanged. I still need to check that `sessions()` returns a reference, so that `end` acts on the live store and not on a copy.